The source does not follow one consistent layout. Some short function bodies sit on a single line. Other lines run past the project's usual width. Trailing comments are padded to odd columns. The wanted result is that this file and its sibling sources match the shared formatter's output, so that style-only differences stop appearing in unrelated changes and reviews stay readable.

In this file three small constexpr helpers each have their whole body on one line: sensingVelocity, fixedVelocity and keyOffset. The two comments on mainChannel and layerChannel in setManual use different spacing before the slashes. Elsewhere in the project there are long throw expressions, long test case initialisers, and a setImageByte call that runs well past the line width. Nobody wrote these wrong on purpose. The code simply has not been passed through the formatter, or the formatter settings now forbid short functions on one line and cap the column width.

I am changing whitespace only. Each one-line function gets a body on its own lines. The trailing comments line up one space after the longest statement. Long expressions break at the operators and commas, the way the formatter prefers. I am not hand-tuning any of this, because that would drift again; running the tool over every touched file keeps them identical to what it produces. No behaviour changes. The casts, the 0x80 mask, the defaultTranspose offset and the channel arithmetic all stay as they are. The existing tests should pass unchanged. In particular, the exact EncodeOverflow message text must still match, since only its source layout moves.